The SCPI STATus:PRESet command resets only the questionable enable register. With the new OPERation status register, a preset also has to clear the operation enable mask. Otherwise a client that presets its status still gets operation summary bits it never asked for.

Right now `preset` sets `c.session.ques_enable` back to `Session::kQuesEnableDefault` and does nothing else. This was fine while the questionable register was the only one in the STATus subsystem. The session now also carries `oper_event` and `oper_enable`. Their summary feeds bit 7 of the status byte, and a listener on the sequencer sets `oper_event` bits as the condition rises. If STAT:PRES leaves `oper_enable` as it is, a mask set earlier keeps driving the summary after a preset. That is not what a preset should do.

The operation enable has no nonzero default in the header, which declares it as 0, so preset should just zero it alongside the questionable reset. I am leaving `oper_event` alone, as preset leaves `ques_event` today. Clearing events is probably the job of *CLS or :EVENt?, and `clear_status` still needs a look to confirm it covers the new register. A test should set a STAT:OPER:ENAB value, send STAT:PRES, and check that the enable query then reads 0 while the questionable enable is back at its default.